The panel has no locale-aware way to show a fraction as a percentage, and it cannot show the junk folders it cleans in a readable, home-relative form. Percentages should follow the chosen language's digits and sign placement. Folder paths should show the home as "~" without mangling sibling directories such as /home/alice when the home is /home/al.

The Fmt class already gives QML locale-aware helpers for dates and grouped integers, so a percentage formatter belongs beside them. It takes a fraction, rounds to a whole percent with halves away from zero, so 1.2 gives "120%" and 0.125 gives "13%", and it places the digits and the percent sign as the language does. It is Q_INVOKABLE like its neighbours. The path helper stays plain static and C++-only, because AppState::junkFolderList calls it when it builds each category's folder string from the layout's junk roots and home. It needs Path, so the header has to pull in models/Types.h.

The tricky case is the home substitution. A naive string-prefix check would turn /home/alice into "~ice". Matching only whole leading path components avoids that. Tests should pin the sibling case, a path equal to home, a nested path like /home/al/.cache becoming "~/.cache", and the percent rounding at exact halves, including negatives.